A slot's log in the station window says each failed board's error twice: once when the message arrives while the board is being worked, and again when the board ends, since the record's own text repeats it. When a slot's flag is raised after failures in a row and later dropped by a good board, the log marks only the raising, never the clearing. Operators reading a slot's log should see each failure once and should be able to tell when the warning was lifted.

Today LogState handles a Message event by logging each of view.Lines. On the Board event it logs BoardResultLine and then every line of view.Last.Text. A failure's message usually appears in both places, so it lands in the log twice. The Flag event logs only when view.Tally.Flagged is set, so a cleared flag leaves no trace.

I'll keep a per-slot list of the lines already logged for the current board, loggedLines_, sized like the other per-slot vectors. It gets cleared when the slot enters Working and appended on each Message. The Board handling moves into its own LogBoard. It logs the result line, then logs only the record lines not already said, and clears the list. The record's unique line, "Плата не будет записана снова", still appears once per failed board. I'm filtering against what was said rather than dropping the record text entirely. The record may carry lines that never came as messages, and those must still reach the log. For the flag, the Flag event always logs: FlagLine when flagged, otherwise a fixed FlagClearedLine, which goes in StationTexts.h so the test can name it.

The test extends the FlagAfter=2 scenario: two failures, then a good board. It counts occurrences in the A1 log. The failure message, the record's own line and "брак, " each appear twice. The flag line with SlotFlagText and the cleared line each appear once. The order is fixed too: ВНИМАНИЕ comes before "годна, ", and that comes before the cleared line.